Building the two-byte conversion tables can corrupt memory. The helper that converts a short byte sequence lets iconv write up to 8 bytes into the caller's output, even when the caller expects far fewer. The caller's buffer may be smaller than that, so nearby memory can be overwritten. The output buffer should never receive more than the expected byte count, and it should only be written when the conversion gives exactly that many bytes.

ConvertExactly hands iconv the caller's `out` pointer and says 8 bytes are available. It only checks afterwards that the number of bytes produced equals `outSize`. If a conversion yields more bytes than the caller expected, up to 8, iconv has already written past whatever the caller sized for `outSize`. A failed or mismatched conversion can also leave partial junk in `out`. The fix I'm choosing is to convert into a local 8-byte buffer, with `sizeof buffer` for both the capacity and the length calculation. Only after the existing checks pass (iconv succeeded, no input left, produced length equals `outSize`) do I memcpy exactly `outSize` bytes into `out`. This needs `<cstring>`.

I'm not passing `outSize` as the capacity instead. That would make iconv report E2BIG for longer outputs, which still fails correctly but can leave a partial write in `out`. It would also change how stateful reset behaves, so a scratch buffer keeps behavior simplest. I still need to check that no caller asks for an `outSize` above 8. A test should convert a sequence whose result is longer than `outSize` and confirm that the bytes in `out` after `outSize` are untouched and that `out` is unchanged when the conversion is rejected.